The target-side flash RAMCode cannot compute a CRC. Because of that, the host has no CRC function to offer for this algorithm, and verifying a flashed range means falling back to a byte checksum, which catches less. The RAMCode should compute a CRC-32 over a target range, the same way the host computes it, so that the host can compare the two results. A second problem: erase and program against a locked flash controller currently do nothing and report nothing. Those operations should fail with the "locked" status instead.

The RAMCode header has a table of entry offsets after the "RCD1" tag. Slot 3, the CRC slot, holds 0, so the host's function lookup has nothing to bind to. The host side already has a `_Sum` path that runs a RAMCode op over a range and checks the result against a host-computed value. It also keeps a comment that CRC would need a CRC entry. What is missing on the target is the routine and the table entry that points to it. I'll add a thunk like the others (bl into the C function, then `b rc_base`) and put its offset in slot 3. The host can then report the CRC function whenever that entry is present.

The algorithm has to match the host's update function bit for bit. The host helper calls its CRC-32 update starting from 0, so the target routine takes the running value as an argument and applies no pre- or post-inversion. It uses the reflected polynomial 0xEDB88320 bit by bit. A table would cost RAM in a RAMCode image that should stay small, so speed matters less here. The routine reads through a volatile byte pointer, as Checksum does, so the compiler cannot fold or cache flash reads. A len of 0 returns the incoming value unchanged, which fits chunked calls that chain the result.

The other issue is separate. When FLASH_CTRL has CTRL_OPLK set, the controller ignores FPRGM and the erase bits. Program would then write nothing, and RunErase probably sees no error bits, so the caller gets success or an unrelated verify failure later. The obvious alternative is to unlock inside the RAMCode. But unlocking is Init's job and the host's policy, so I'll only detect the lock and return STATUS_LOCKED early from EraseSectors, EraseChip and Program. Verify, Checksum and the CRC only read, so they need no check. The host's "erase chip" error message already gets status text that includes its own parentheses, so the format string there loses its extra pair.

For tests, the CRC of a known buffer from the target path should equal the host CRC of the same bytes, including a range with odd length and a range split across calls with the value chained. Another test should check that the CRC function is returned only when the entry is present. With OPLK set, erase and program should return STATUS_LOCKED, leave flash untouched, and produce the locked message without doubled parentheses. The device-count expectations in the shipped-database test move as well, which probably comes from database entries added alongside. I still need to look at that.